On PostgreSQL, bulk changes to item flags touch thousands of rows at a time. Custody entries and archiving are examples. Every updated row that has to move to another page rewrites every index on the heavily indexed item table. Item pages should keep free room so these updates stay on their page and leave the indexes alone. This applies to new databases and to upgraded ones.

The items() table definition in this file carries many indexes, including the purge date, property type and agency/number order indexes. Custody entries and archiving only change flag columns, but they change them for thousands of items at once. PostgreSQL writes each updated row as a new version. If the page is full, that version lands elsewhere and every index gets a new entry. If it fits on the same page, no index is touched.

TableDef is gaining an updateRoom percentage, defaulting to 0 so that pages stay filled. The create statement will append the dialect's clause for it, which is presumably empty on engines that update in place. I set items' updateRoom to 30, which keeps 30% of each page free. I chose this over dropping indexes because the indexes all serve queries.

Existing databases need an upgrade step, an updateRoomSet change. Only pages filled after that step keep the room, and older rows gain it as they move.

A test should check that reloptions reads fillfactor=70 on PostgreSQL. It should also check that a flag update counts as a HOT update, and that other engines emit no fillfactor.